When the entropy watcher raises an alert during the tool-results step, the high-urgency signal can be treated as if the root agent were idle. That can trigger an interrupt or a separate turn, even though the same step is about to call the model anyway. The alert should become one signal line in that upcoming model call, with no extra turn and no checkpoint of its own.

Right now sample_entropy calls deliver_signal with may_call_provider set to true. For a live agent root, deliver_signal decides whether the root is busy by calling agent_loop_waits, and sets the lifecycle to running or ready from that answer. Inside the tool-results transition nothing is pending yet, because the model call only happens later in the same transition. So agent_loop_waits probably reports the root as not busy, and the alert is delivered as if to an idle root. It then gets a turn or interrupt of its own. The existing test hid this by seeding the root as kLifecycleRunning and expecting the alert to interrupt it.

I want to add a defaulted in_own_turn parameter to deliver_signal that forces busy to true. Only sample_entropy passes true, so external and workflow deliveries keep their current behaviour. I prefer this over changing agent_loop_waits, because that function answers a general question that other callers rely on. The flag describes only the kernel delivering its own signal partway through a turn. The test should start from kLifecycleReady, which is the realistic state here. It should check that no obs::CheckpointTaken is recorded and that the rendered [SIGNAL] [entropy] line still reaches context.plain.signals.